When a spectator page's WebSocket upgrade to the live path fails, it cannot tell why. It could send a plain request to ask, but today a plain request always gets "not an upgrade". Instead, a plain request should learn whether the relay is full, so the page can tell viewers the relay is at capacity.

Today the live-path handler rejects any non-upgrade request with bad_request and kNotUpgradeText before it looks at capacity. A browser whose WebSocket handshake was refused only sees a failed connection, not the 503. Its natural fallback is a plain request, and that always comes back with the not-upgrade answer. I want the capacity check, sessions.size() plus handshaking against maxSpectators, to run first. A full relay then returns service_unavailable with kFullText whether or not the request is an upgrade. The not-upgrade rejection moves after it, so a plain request to a relay with room still gets bad_request.

The "relay full" log line should stay tied to real refused spectators. Otherwise every fallback probe would print a second refusal. So I only print it when the request is an upgrade. The page script probably needs to send the probe and read the status. Tests should check three cases: a plain request on a full relay gets 503, a plain request on a relay with room gets 400, and an upgrade on a full relay gets 503 and logs once.